The kept fold of the sync history sits in one fixed file in the program folder, whatever record file is open. When a different record file is opened, an exchange can pick up a fold that was built from another file's history. Each record file an exchange carries should have its own kept fold, stored beside that record file. The snapshot reader should also load the whole file more directly.

Today takeSnapshot and keepSnapshot in Exchange::State read and write programFolder / kSnapshotFileName. That is one "sync-fold" file for the whole program, so the fold is not tied to the record file it describes. I want the fold path to come from the record file itself: a small function that appends ".sync-fold" to the record file's path. Both methods then use store.CurrentFilePath(). When no record file is current (store.HasCurrentFile() is false), both skip the work, because there is nothing to tie a fold to. The old constant goes away, and the header comment says where the fold now lives. The snapshot test helper and the bench's removal step have to switch to the new path. I should also check whether any other callers still refer to kSnapshotFileName.

In ReadSnapshot I am replacing the istreambuf_iterator copy with a sized read. I open at the end, size the buffer from tellg (clamped at zero), seek back, and read it in one call. A short read now returns nullopt rather than handing back partial bytes. An empty file still fails the magic compare, as before. Tests should pin down that the fold lands beside the record file, that it is found again by a new process, and that a removed fold forces a full refold.